MS ADPCM audio written by ffmpeg states a nominal byte rate (16000 for 44.1 kHz stereo) that its 1024-byte blocks do not actually have. The stream's length and seek positions are worked out from that stated rate, so the reported length is wrong and a jump lands at the start of a block instead of the requested sample. Even with the true rate patched in, rounding can lose up to a block at the end. The decoded length and every jump should be sample-exact whatever byte rate the stream states, so that editing and seeking line up with the real audio.

Today the crosscheck test only passes because it overwrites the format's avgBytesPerSec with the true rate, 44100 × 1024 / 1012, before opening the stream. Even then it has to be lenient in two ways. It accepts a total up to 2 × 1024 samples short, because the length comes from a rounded byte rate. It also accepts a jump that lands on a block boundary at or before the requested sample, within 2 × blockSamples, where blockSamples is 2 × ((1024 − 14) + 2). With ffmpeg's own value of 16000 the mapping is simply wrong.

The cause is that the length and position mapping scale packet bytes by a ratio of byte rates. For a block format, that ratio is only as good as the rate the stream states, and here that rate is nominal. The block layout is the reliable part: every block of blockAlign bytes decodes to a fixed number of samples. Counting whole blocks and multiplying by samples per block gives an exact length and an exact source position, and it does not depend on avgBytesPerSec at all.

I would rather do this than have the stream fix up avgBytesPerSec itself. Any rate derived from block size and sample count has to be rounded to an integer, which is the same loss the current test tolerates. Counting blocks avoids the rounding entirely. For a jump, the position maps to the block that holds it. The decoder then has to start output at the very sample, not at the block's first sample, so the mapping needs to report where the decoded output it produces begins.

The edges I need to cover are the untouched stream, where the source format must really report 16000 so the test proves robustness against the nominal value, and the patched stream, which must give identical results. A jump near the end has to leave room for a full read. In the test, positions are drawn as whole stereo frames, times 2 to index int16 values, from below expected.size() / 2 − 10000, so each read of 20000 bytes returns exactly 10000 values. A final partial block is worth a look in how whole blocks are counted. The test's exact equality against ffmpeg's decode should catch any mismatch there.

The test should loop over both rates: no override and the true-rate override. For each, it asserts that TotalLength equals the byte size of ffmpeg's decode, and that a randomized piecewise read equals the reference exactly. It then makes six random jumps from a seeded mt19937 and checks each one matches the reference starting at the requested sample, with no block-start slack. That pins the behaviour down as "exact regardless of stated rate" rather than "close enough when the rate is right".